When the meter's polling restarts, everything queued on the meter's master is dropped, not just the old polling. If a window has just sent a one-shot read or write, that request is cancelled too. The window gets a "cannot send" result instead of the meter's real answer, or no answer at all. A restart should stop only the periodic reads that made up the previous polling. Every one-shot request, whether already on the line or still waiting in the queue, should still go out and bring back its own answer.

The master tests currently check two ways of stopping a periodic read: freeing it by its qid, and freeing all tasks. The `periodic` test is driven by a bool `freeAll` column. In the cancellation test just above, freeing everything leaves the kept request with `ResultCannotSend`, which shows what a one-shot suffers today. `MeterPolling::restartPolling` calls `FreeAllTasks`, so a window's request that happens to be in flight during a restart goes down with the polling. Freeing by qid would mean the polling has to list every periodic qid it started, and that list depends on the meter type. So I want a master call that frees only the periodic tasks, and `restartPolling` switches to it. The master gets `FreePeriodicTasks`, and I want it checked both against the simulator here and in the in-process bench.

In this file, the `periodic` data turns into a QString column named `freeing`, with a third row, "FreePeriodicTasks". That row pins down that the new call really stops a running periodic read, just as the other two ways do. A new test, `freeingPeriodicTasksKeepsOneShots`, covers the harder case. It slows the IMR module by 300 ms and queues three requests: a one-shot (qid 1), then a periodic read (qid 3), then another one-shot (qid 2). It waits 50 ms so the first is on the line, then frees the periodic tasks.

The edge cases are the one-shot on the line and the one-shot queued behind the periodic task. Both must be answered with result 0, and qid 1 must be answered only once. The periodic read must never be answered. The final check waits a further 2×300 ms, long enough that a surviving periodic read would have been answered behind the one-shots, and then requires its count to be zero. The test needs the simulator, so it uses `REQUIRE_SIMULATOR`.